The camera source pin keeps its own copy of the streaming loop only so that a sample FillBuffer could not fill gets released instead of delivered. Drop that duplicate and rely on the shared loop, keeping the no-frame behaviour: no delivery, no end of stream, prompt Stop.

Today CHttpCameraPin overrides DoBufferProcessingLoop with a hand-written loop. It gets a delivery buffer and calls FillBuffer, then branches on the result. S_OK is delivered. kNoFrame, a private HRESULT value, releases the sample and waits on RequestPending(kPollMs). S_FALSE sends end of stream. Any other failure sends end of stream and raises EC_ERRORABORT. The loop also answers thread commands itself. All of this repeats the base class loop except the no-frame branch. I am making kNoFrame equal to kNoSampleYet, which the base loop probably treats the same way: release the sample, wait, and go on checking requests. With that, the override and its declaration can go. I still need to check that the base loop handles kNoSampleYet this way and does not busy-spin while no frame is ready.

FillBuffer keeps returning kNoFrame, so FillBuffer's code does not change. Other places that compare against kNoFrame keep working. A test should check three things. A FillBuffer that returns kNoFrame must deliver nothing and must not send end of stream. A Stop or Pause sent while FillBuffer is waiting must still finish. A real error must still end the stream and report an abort.